When the search finds nothing with case and width respected, the band offers "更新缓存". Clicking it today only refreshes the index. The user then has to search again by hand and gets no word that the refresh finished. Clicking it should refresh and then run the same search again. The new result should say first that the refresh is done and then give the count.

Right now ShowSearchResults takes a row count and filesIgnoringCase. When rows is above zero, or nothing would be found ignoring case, it shows the plain FoundText and returns. Otherwise it shows FoundIgnoringCaseText as a notice: it sets m_noticeShown, hides m_updateCache and places the status. OnUpdateCacheClick only calls StartRefresh, so the search is never run again and there is nowhere to put a refresh confirmation. I'll give ShowSearchResults a defaulted refreshDone string_view, so existing callers don't change.

The status becomes "refreshDone，count". Because that text is longer, it also gets notice width. So the early return only applies when the result is plain and refreshDone is empty. The button will call a new MainWindow::RefreshAndSearchAgain. It records the refresh's generation so the rerun probably happens once that generation ends; the wiring for that still needs checking. Tests should pin down three results. A refresh with hits shows the joined text as a notice. A refresh with zero hits shows the ignore-case count. A plain search keeps its old behaviour.